When the player uses a hint on an inventory item, the ring effect runs backwards. It starts at the inventory slot and travels to the scene object. It should start at the scene object's point and radius and finish on the inventory slot. The hint needs to lead toward the slot.

In the inventory branch of `CTriggerSystem::UseHint`, the code calls `createInvHintEffect(slot.x, slot.y, 30.0f, cx, cy, radius)`, which passes the slot first and the object second. The `WorldServices` comment only says the two hint effects are constructed started. It gives no direction, so the factory reads its first triple as the origin and the ring starts at the slot. The fix is to swap the two triples: the object's `cx, cy, radius` go first and `slot.x, slot.y, 30.0f` second. I'll also extend the comment to say the inventory effect runs from the object's point and radius to the slot's. I'm not changing the factory itself, because other code that calls it probably already relies on its argument order. The swap leaves `hintExtra`, `hintPos` and `hintRadius` as they are.

The existing test, `InventoryHintGoesFromTheSlotToTheObject`, checks that one `INV_OBJECT_EFFECT` ring is created, and `hintPos` at (761, 287) and `hintRadius` 30. I'll add checks on the created effect: its `x`/`y` should be the object's (120, 140), and `rect[0]`/`rect[1]` should be the slot's (761, 287). That pins the direction down.